The server sends `measurement.upload.max_bundles_created_per_iteration` in the same scaled form it uses for intervals, so the wire value is a thousand times the real bundle count. We read it as a plain count, which leaves the per-iteration bundle limit far too large. The setting should give back the real count.

Right now the maxBundlesCreatedPerIteration entry is declared as QZMSettingKind::int32, with default 100, min 1 and max 10000. Its comment says "a count of bundles, read as a count." The server scales this value the way it scales intervals, so a wire value that means 100 bundles comes in as 100000 and is taken as 100000 bundles. It would probably hit the 10000 ceiling. I could add a new scaled-count kind, or divide at the call site. The interval kind already decodes exactly this scaling, so I am declaring the entry as QZMSettingKind::interval and leaving default, min and max unchanged. The comment needs to say that intValue() truncates the result, so a fractional value rounds toward zero.

I still need to check that callers read this setting through intValue() and not through something that returns a duration. I also need to check how min and max are applied for the interval kind, meaning whether the check happens before or after scaling. A test should show that a wire value of 100000 yields 100, that 1500 truncates to 1, and that the default stays at 100.